Every registered collision object is paired with every other object it overlaps, so kinds of objects that never act on one another still reach the narrow phase. Thousands of attack volumes pay for this every step. Unregistering an object also gets slower as the lists grow.

There should be a way to say which kinds of objects can meet, and it should take effect from the next step even for objects already registered. Two other problems need fixing too:

- When a registered object's shape changes to a different kind, the stale pairing is kept.
- Game code has no way to tell one collision step from the next, so it cannot cache per-step lookups.

Today `World::addToList` registers every Bullet object with group 1 and mask -1. Bullet therefore treats every overlapping pair as a candidate and builds a manifold for each one. With thousands of attack volumes overlapping one another, most of that work is wasted, because the game never lets two volumes act on each other. Bullet already has per-proxy group and mask filtering, so I want to expose it on `Object` rather than write a custom overlap-filter callback. A group/mask pair per object is cheap and rejects pairs in the broadphase itself. No broadphase pair and no manifold should exist for a filtered pair, and I want a test to check exactly that.

Objects start in a solid group with the full mask, so existing behaviour stays identical. I'll reserve a bit for stage geometry and mark where the game's own bits begin.

The filter alone is not enough for objects that are already registered. Bullet checks the filter only when a pair is created, so a pair made under the old filter would survive a change. When `setFilter` changes anything on a registered object, I'll write the new values into the proxy and call `refreshBroadphaseProxy`, which removes the proxy and adds it back. Its pairs are then found again under the new filter.

The same problem already exists for shapes. The collision algorithm is chosen per pair from the two shape types. An object registered with the empty shape and later given a sphere therefore keeps a pair that never produces contacts. In `setShape` I'll compare the old and new shape types. A different type refreshes the proxy; a new size of the same type only needs `refreshBounds`, which avoids dropping pairs needlessly.

Unregistering probably searches the vector and erases, which shifts every later entry. Swap-with-last removal would be constant time, but it reorders the lists, and `getDynamicObject(i)` callers see registration order. I'll keep the order instead:

- Each object remembers its slot and which list it sits in.
- Removal nulls that slot and counts a hole.
- Holes are closed (compacted, updating slots) before a step or an indexed read, and in `addToList` once they outnumber the live entries. That bounds the list at about twice the live count.

Because the const getters may compact, the lists become mutable. Everything that used `size()` must use the live count instead: both public counts and the handle-limit check. `releaseList` has to skip null entries and reset the hole count.

The duplicate check is currently a `std::find` over a single list. That lets one object sit in both lists, or in another world. Checking `object->world_` instead is constant time and refuses all of those cases.

For game code, I'll add a step serial, unique across all worlds and 0 before the first step, probably drawn from one shared counter. The character lookup on the game side can then rebuild its id map once per step instead of once per contact. That side still has to re-check that a cached character is still registered.

Tests should pin down:

- A table of group/mask combinations, checking contacts, broadphase pair count and manifold count.
- A filter change between steps on objects that do not move, which should make contact from the next step.
- The shapeless-then-sphere case.
- Removing from the middle and ends, then checking the remaining order.
- Refusal to register an object into a second list.